The export tool describes paper sizes in two places with hand-written text: the help for the "page" option lists "A4|A3|Letter|Legal", and an invalid page value is rejected with "A4, A3, Letter and Legal". Both duplicate the table of supported page sizes and will drift the moment that table changes. Also, the shown default for the Year option reads the calendar's year directly rather than through the property it describes. Help and error text should always reflect the actual supported sizes and the actual property value.

Today the supported paper sizes live in the kPages array, which ApplyPage loops over to match a user's value case-insensitively against QPageSize::key. But the error text returned through Accepted and the value hint passed to QtOption for "page" are literal strings that repeat the same four names. If someone adds or removes an entry from kPages, the option help and the rejection message will silently lie. I want both strings to be generated from kPages so there is a single source of truth.

The simplest way is a small helper that walks kPages and collects QPageSize::key for each entry into a QStringList. The help hint joins with '|'; the error message joins all but the last with ", " and appends " and " plus the last key, preserving the existing phrasing. That relies on kPages being non-empty, since takeLast on an empty list is undefined; with a constexpr array of four entries that holds, but it is worth keeping in mind. I am relying on QPageSize::key producing the same spellings the literals used, which a test should confirm.

Separately, in AddPropertyOptions the "Year" shown-value lambda calls c.Year() directly even though it sits inside a loop over meta properties and already has the QMetaProperty at hand. Reading it via property.read(&c).toInt() keeps it consistent with how the apply side uses the same property. A test should check the page help hint, the rejection message for an unknown page, and the displayed current year.